In the printed examination report, the patient and result tables draw each cell's text as one line, however long it is. When a value or label is wider than its column, which happens easily on a narrow receipt printer, the text runs past the column into the next cell or past the table's frame and gets cut off or overprinted. Long texts should instead break onto further lines inside their own column, and each row should grow tall enough to hold them. Nothing should be lost, including single words longer than a column.

Today TextTable keeps one QString per cell. drawCells walks each column top to bottom, adds up rowHeights into a running bottom, and draws the cell text at a single baseline of bottom minus paddingBottom. No width is checked. A text wider than columnWidth(column) minus the padding simply continues to the right. The rows keep whatever height they were given, so the frame drawBorder draws cannot hold more than one line per row.

The widths are only known once fitColumnToContents and setWidth have run, so wrapping has to happen after that. The header comment for setWidth notes that automatic columns share what is left of the total, and that share can be quite small. I'll add a wrapCellsToColumns step that the caller runs once, after the widths are fixed. It stores a QStringList of lines for each cell beside the original text. setCell resets that cell's lines to the plain text, so a table that is never wrapped draws exactly as it does now. Growing the row inside the same step keeps the lines and the heights consistent: each row grows by one font line (QFontMetricsF::height) for every extra line its tallest cell needs. A lineCount(row) helper gives that maximum, and drawCells uses it too.

For the breaking itself I'll write a free function, wrapToWidth, rather than a member. The test for the spreadsheet header heights can then measure texts with the same rule, using Carlito metrics. If the text already fits, it comes back unchanged, so repeated spaces stay as they are. Otherwise it splits on spaces, dropping empty parts, and fills each line greedily. A word wider than a line is cut at the longest prefix that fits. If a hyphen falls inside that prefix, the cut goes just after the hyphen instead. The cut always keeps at least one character, so the loop makes progress even when a single glyph is wider than the column, and that glyph may overflow. The result always has at least one line, so an empty cell still has one empty entry.

Drawing has to keep one-line rows looking exactly as before. So I'll take the row's original height as rowHeights minus the extra lines. The first baseline goes where it always went, top plus that original height minus paddingBottom, and each later line follows one lineHeight below. The running value becomes the row's top rather than its bottom.

The caller also needs wiring. The report code still needs a look to call wrapCellsToColumns after setWidth and before the table's height is used for layout. The height() member probably sums rowHeights and so picks up the growth by itself, but I should confirm that. The caller should call it only once, because calling it twice would add the extra lines to rowHeights again.

Tests should pin wrapToWidth down: text that fits comes back unchanged, greedy filling at spaces, an overlong word broken after a hyphen where one fits and at the width where none does, an empty text giving one empty line, and a too-wide single character not looping forever. For the table, a wrapped cell should make its row taller by the right number of font lines, and an unwrapped table's geometry should stay the same.